Typing far into a large document in the editor gets slow. Each caret move and each edit seems to cost time in proportion to how far the caret is from the start of the text, even on machines where no screen reader is running. The editor's own built-in bindings for Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del also act directly on the text. This bypasses the main window's Edit commands, which check whether the command is available, and where Ctrl+Del is meant to delete the selection. Typing should stay fast, and these shortcuts should reach the frame's commands.

The rich edit control derives from QsciScintilla. Its constructor already tunes scrolling width tracking and the layout cache for long lines, but two costs remain that are linear in caret position. QScintilla's accessible text interface counts characters from the start of the text to the caret on every caret move. It does this whether or not an assistive technology is listening. Its handler for modification notices also counts from the start. I don't use those notices, so I can set SCI_SETMODEVENTMASK to 0 and turn them off. I should still check that nothing else in the project relies on the modification signals.

For accessibility I don't want to remove support outright. I want to install my own factory that returns a plain QAccessibleWidget with the EditableText role, and only when QAccessible::isActive() is false and the object is a TRichEdit. Otherwise it returns nullptr so that QScintilla's factory takes over. Factories installed later are consulted first, so mine must be installed after QScintilla's. Installing it once from the first TRichEdit constructor does that, and a function-local static keeps it to a single install. One edge case: an interface created before assistive technology starts stays the plain one for that widget. That is acceptable.

The frame now implements Undo, Cut, Copy, Paste and Delete itself, with enabled states computed in UpdateMenuItems. Because of that, the editor's standard command set must stop taking those keys first. I want to walk standardCommands() and clear both the key and the alternate key wherever they match Ctrl+Z, X, C, V or Del. A test should confirm that these keys trigger the frame actions, for example that Ctrl+Del with no selection does nothing while the delete command is disabled. It should also confirm that caret movement still works.